In diagonal mode, each statistics pass over a chunk makes the diagonal evaluator sweep the clusters twice: once to form logP, and once more to normalise the posteriors. That second sweep costs about as much as the first. The moments computed from the posteriors must stay the same, and label passes and data-moment passes must keep working as they do now.

Today Launch_Moments takes R as finished posteriors, with K rows and one point per column, or null for weight 1. It forms N_k, the weighted sums of x − shift_k and, in diagonal mode, the weighted squares. The diagonal evaluator therefore has to normalise R itself in a second pass over the clusters after computing logP. The evaluator can instead leave the raw terms log w_k − q_k/2 in R, which Launch_Diagonal now offers through its raw_terms flag. The moments kernel already reads each R entry, so it can normalise there as exp(R − log_p[j]) for no extra sweep.

I'll add a log_p pointer to Launch_Moments. Null keeps the current meaning, so one-hot labels and Data_Moments just pass nullptr. Full mode also passes nullptr, and Launch_Second_Moments, which is left unchanged, still gets normalised R. Points with NaN or −Inf logP should still come out NaN as before, which probably needs a look. A test should check that the diagonal moments match the normalised-posterior path within tolerance, including for points with non-finite coordinates.